The documentation and parameter names in the record decoding code speak of a "spec" when they mean the value that describes a record: its name, its fields, and what it redacts. Elsewhere that value is being called a record's shape. A user-facing comment, such as the one above the example record that has no json_record of its own, should use the same word. Mixed terms make readers wonder whether a "spec" and a "shape" are two different things. The wording should be consistent throughout the decoding path. Decoding behaviour must not change at all.

Several functions take a const RecordSpec<R, Fs...>& (or, in for_field_at, a const Spec&) and name it spec: for_field_at, with_field, field_index, the detail versions of decode_object, decode_array and decode_record, and the public decode_record wrapper. Their comments also say "spec", as in "Calls fn with the index-th field of the spec" and "Reads a record by a spec held in a variable". The code reads the fields tuple through std::get and std::apply. It reads name when building the struct and array expectation messages, and it reads redacts when opening the RedactScope. None of that depends on the parameter's name.

The problem is vocabulary, not logic. The description of a record is going to be called its shape, and the example comment in the other file becomes "described by a shape variable". If this file keeps saying "spec", readers get two words for one concept. So I will rename the parameter to shape in every one of these functions and reword the two comments to match.

I considered renaming the RecordSpec type as well, since it is the obvious source of the old word. That would touch every json_record definition and every caller that spells the type. The public decode_record signature names it directly, so the rename would break users for a cosmetic reason. The type name stays. Only the local names and the prose change, which keeps the edit invisible to any caller. Parameter names are not part of a function's interface in C++, so overload resolution and the public decode_record forwarding to detail::decode_record behave exactly as before.

The main edge case is name lookup. Inside these templates, shape must not shadow or collide with anything the bodies rely on. I still need to check that nothing in the enclosing namespace or in Reader is called shape, because an unqualified use could then resolve differently. The lambdas capture by reference with [&], so they pick up the renamed parameter automatically. The fold expression in for_field_at and the std::apply call in field_index only mention the parameter through .fields, so each of those needs just one edit. I also have to catch every use in decode_array and decode_object, including shape.name inside the invalid_length call and the second with_field loop that checks for missing required fields. A leftover spec would fail to compile, so the compiler will catch anything I miss here.

Beyond this file and the example comment, I should search the rest of the project's comments and docs for "spec" used in this sense. Any text that tells users to hold a record description in a variable should use the same word. I should leave unrelated uses of the word alone.

For testing, nothing new in behaviour needs pinning down. The existing decoding tests are the right guard. Objects and arrays should decode as before. Unknown keys should still be skipped. Duplicate and missing fields should still produce the same errors, and short arrays should still report invalid length with the array expectation built from the record's name. Redaction should still apply while a record is being read. A build of the example record that goes through the variable-held description with its own codec confirms that the public decode_record still compiles and forwards correctly.